Installing the reader should not force the web engine on it. The reader binary itself must be free of Qt WebEngine, so that it starts and shows PDFs without it. The web part should be installed as a separate module, in the place the reader looks for it relative to its own bin directory, as the outline helper already is. The module must also be able to load: every symbol of the program's own platform layer that it needs has to be exported by the executable. The install test should hold all of this, and not only the executable, desktop entry and icon.

The install test now installs into a temporary prefix and checks a few things. The executable is executable. The `lesora-pdf-outline` helper sits under `../libexec/lesora-reader/`. Then come the desktop entry and the icon in every theme size. Nothing says where the web module goes or what the executable links against. So a build that puts WebEngine back into the main binary would still pass. So would one that installs the module in the wrong place, or one whose module fails at load time because the executable hides symbols it needs. I want the test to pin the split down. I'm also renaming the test so its name says the web module is part of what gets put where it is found.

First, the module path. I'll build it from the executable's directory plus a compile-time relative path, `LESORA_WEB_MODULE_FROM_BINDIR`. The reader and the test then share one definition instead of two strings that can drift. The build has to supply that definition to the test target, probably the same value the reader uses. I'll assert the file exists before anything else.

Next, linkage. `readelf -d` on the executable must list `libQt6Widgets`, so the check is known to be reading real output, and must not mention WebEngine. `ldd` catches a transitive pull-in. The module's own dynamic section must name `libQt6WebEngineWidgets`. A small `output` helper runs a program and returns its stdout. I give it a generous wait of 60000 ms, since ldd and nm on a large binary can be slow.

Last, symbols. The alternative would be to dlopen the module in the test, but that needs the whole runtime. Comparing dynamic symbol tables is cheaper and says exactly which symbol is missing. A `symbols` helper runs `nm -D` and keeps the last space-separated field of each line. That field is the name for both the `U name` and the `addr T name` forms.

I filter the module's undefined symbols with a regex for mangled `platform` names: plain and const member functions, vtables, typeinfo and typeinfo names (`_ZN`, `_ZNK`, `_ZTI`, `_ZTV`, `_ZTS`, optionally nested). Each of those must be among the executable's defined dynamic symbols. I also require that the filtered list is non-empty, so that a wrong regex or a missing `nm` cannot pass vacuously.

For this to hold, the executable probably has to be linked with exported dynamic symbols. The install rules also need to place the module, and the new regex needs `QRegularExpression` included.